The faces command keeps standard output clean only because it installs its own private console that sends the recognizer's "RawValue: " and "Got Value!: " lines to standard error. That arrangement belongs to one command rather than to the tool. I want the recognizer's console lines to reach standard error with the tool's other diagnostics, set up in one place. Standard output of faces must still hold only frames, faces and calls, so scripts can keep parsing it.

Today facesCommand builds a StandardErrorConsole right after the usage check. The class lives in the anonymous namespace. Its constructor calls setConsole(this), its printLine writes the line and a newline to stderr, and its destructor calls setConsole(nullptr). So the redirect only lasts for the length of this one command. On the way out it does not restore whatever console was there before; it forces the global to null. If the tool, or anything else, installs a console of its own, this local one silently replaces it and then wipes it out. That is the reason to stop doing it per command.

The plan is to delete the local class, its instance and the platform/Console.h include. Sending console lines to standard error then becomes the tool's job as a whole, which I still need to confirm or wire up where the tool starts up. I will keep the reasoning next to the recognizer in facesCommand as a comment, so the contract about standard output stays visible where the recognizer is made. Once the class is gone, I should check whether anything left in the file still uses stdio directly, so no include goes stale.

A test should run faces on a few images and check that standard output holds only the frame, face and call lines. The recognizer's RawValue and Got Value! lines should appear on standard error. It should cover both with and without --near. It should also check that the usage error and the cascade-load failure still report as before.